ASCII case folding is implemented several times across the library, with private helpers in different files under different names that all lower-case A–Z. Tag and attribute readers, string search routines and the XML reader for associative arrays each pull in their own copy. I want one shared public ASCII lower/upper folding facility next to the other string conversions, so that every reader folds the same way and the duplicates go away.

Right now this tag reader includes a private "asciifold.h" header and, through a using-declaration, calls detail::AsciiLowerStr in three places. LookupTag folds the name, ReadNextTagInString folds the extracted tag, and the end-tag check folds the tail of the enclosed text before comparing it with the closing tag. Other files do the same job with other helpers or with these: detail::FoldAscii next to TFoldMatcher, detail::LowerAZ from "foldaz.h" in the associative-array XML reader, and the same "asciifold.h" helpers (AsciiLower, AsciiLowerStr and AsciiUpper) in the string routines. They all change only 'A'–'Z', so merging them should not change behaviour. I am adding AsciiLower, AsciiUpper and AsciiLowerCase to the public strings header, beside AnsiToString and StringToAnsi. That header is already included here, so no new include is needed.

I chose a public helper over keeping everything in a detail header because the folding rule is useful to callers too. It also lets TFoldMatcher use the same definition instead of its own. In this file the work is to drop the include and the using-declaration and rename the three call sites. The other readers get the same switch, and the old fold helpers can go once nothing uses them, though I still need to check that. A test should pin down that only A–Z and a–z change: 'é' and '@' stay as they are. It should also confirm that tag lookup and end-tag matching still ignore ASCII case.